Opening an old ini project that holds too many sections or keys now fails with the same "not a project" message that plain text gets. That is misleading: the file may well be a project, and it was refused only for its size. Such files should be refused with the usual "project not opened" message naming the file, followed by the real reason in Russian, for example that it has more than a given number of sections or keys.

Today LooksLikeIniProject is a single yes-or-no check. It loads the text with SetText, reads every section and counts the keys, and returns false once there are more than 4096 sections, more than 1024 keys in one section, or more than 65536 keys in all. Only after that does it look for a Project, Paper or Files section. Because of this, ReadFrom throws ENotAProject for every failure, and the user sees MsgNotAProject even for a real project that is just too big. I'll replace it with a function that returns false plus a Russian reason, throw a separate exception that carries that reason, and report it as MsgProjectNotOpened, then '\r', then the reason. I check for the project sections first, so that text with thousands of sections, none of them a project's, is still called no project.

The ini reader has its own limits, and SetText can now fail. When it does, its sections are never built, so I can't tell whether the text is a project. In that case I pass on ini.ReadError() as-is. This test, a 16 MB file of tiny lines, therefore now expects "В файле больше 16384 разделов" for the sections case and "В файле больше 262144 ключей" for the keys case, while peak memory still has to stay under 200 MB.